The --log output writes each call as NAME(ARG, ...) -> RESULT. It counts embeds from 1 and packs extra detail into some lines. The log should use one uniform, blank-separated form, with embeds numbered from 0 in page order. Scripts and logs should agree on embed numbers and be easy to read and diff.

Today callLine joins the arguments with commas inside parentheses. The host also numbers embeds with ++number, so the first embed is 1. NPP_New logs the MIME type before the instance and collapses the attributes into a braced list. NPP_NewStream appends " type N" to its result. I want one shape for every line: name, embed number first on calls that take an instance, then arguments separated by blanks, then "-> RESULT" only when the call returns a value. Having the instance lead every line lets a reader or a grep pick out one embed quickly.

Changing callLine to blank-join and to drop the parentheses covers every call's layout at once, but NPP_New and NPP_NewStream still need changes of their own. Embed numbers move to 0-based, and the script parser's accepted range has to shift with them. The header comment should document each call's form. The call-log test should pin down the exact blank-separated text, both with and without a result, using embed 0.